The FTP receiver never ends a control connection whose peer keeps sending well-formed commands and reads each reply. Such a peer is never silent and no single line is too long, so the connection lasts as long as the peer wants. The receiver should cap how much command traffic one connection may send, tell the peer so with 421, and close. The test should prove this.

Today the control loop in the receiver has two bounds. One is the silence limit of 30 s. The other is the dropped-line limit, which ends a command line that runs on without a line feed. A peer that sends NOOP after NOOP passes both. Each line is short, each gets "200 Command okay.", and bytes keep arriving. I want a byte budget for commands on one connection. I'll count what each Receive returns before feeding the reader. Once the total reaches the cap, I'll log it, end the exchange, send the 421 reply, and return. Upload data travels on the data connection, so it does not count, and the 552 upload limit still handles that case. The cap of 1 MiB is far above a device's login, STOR and QUIT, which come to about a hundred bytes. The check runs before each read, so the connection ends on the first loop turn after the budget is used up.

In the test, I'll extend the "never stops sending" case with a third FTP block. It reads the greeting, then streams repeated "NOOP\r\n" up to the chunk size through StreamUntilEnded and collects the replies. It asserts four things: the stream ended, the replies are longer than the 421 line, they begin with "200 Command okay.\r\n", and they end with exactly the 421 closing line. The comment above the test needs to list the command run alongside the line and upload limits.